When I press Enter in the search text or the mask box to start a search, the keyboard focus is not there afterwards. It has moved to some other control. I want it to stay where I was typing, so that after a run I can edit the search text and run it again without reaching for the mouse.

Today cmdOkClick sets running_ and calls EnableControls(false) before RunSearch. The RunEnd guard's destructor hides frmStatus, clears Cancelled and running_, and re-enables the controls. Qt moves focus off a widget when it is disabled, so the search text or mask line edit gives its focus to the next control. Re-enabling does nothing to bring it back. My plan is to note focusWidget() before disabling anything. Then, in RunEnd's destructor after EnableControls(true), I call setFocus on it again. Putting this in the destructor means it also happens when an error ends the run. I hold the widget in a QPointer so that a widget deleted during the run is simply skipped. I also only move focus when it is elsewhere, so I don't set focus for nothing.

The test for Enter running the search needs to pin this down in both of its cases. It should activate the window, give the target focus, press Return, then activate the window again and check that the target has focus once more.